The test that checks every property name of each control kind is accepted with its type stops short. It builds only static text, check box, rectangle and text area controls. The canvas property list is written out but never used, and bevel buttons are not covered at all. Control property lists also never carry a "Name" entry, so nothing checks that a control's list name matches the name it was registered under. I want this test to cover canvas and bevel button controls too. It should also confirm that a control cannot be given a "Name" different from its registered one.

Right now the helper `With` copies `kCommon` and appends the kind-specific properties. No "Name" ever enters a control's list. The test builds four controls and expects `Controls().size()` to be 4. The `canvas` list is declared and then discarded with `(void)canvas;`, which only silences the unused-variable warning. So two of the UI kinds the file already knows about go untested. Bevel button has no list in the test at all, though the look tests elsewhere already exercise it.

I extend `With` with an optional name. When the name is non-empty, it puts {"Name", name} at the front of the list, before the common properties, which mirrors how a serialized control describes itself. The default is an empty string, so other callers of `With` in this file keep their current lists unchanged. I considered always requiring a name. That would force edits at every call site for no gain in tests that don't care about naming.

The bevel button list needs every property the kind accepts, each with the right type: integers for the alignments, deltas, bevel, menu and button type, booleans for the flags, `PropColor` for the back and text colours, and strings for caption and font. If any name or type is wrong, `Build` should throw, and the test would then fail loudly instead of silently skipping a property. I give `TextFont` a "System" value and leave the caption empty. The defaults themselves don't matter. What matters is that the name and type pairs are accepted.

The `Build` entries drop their trailing `{}` element and now pass just the name, the factory and the list. That probably follows a change to the entry type elsewhere, which needs a look when I touch this. Then I register `Canvas1` via `Make<fw::Canvas>()` and `BevelButton1` via `Make<fw::BevelButton>()`, bump the expected count to 6, and delete the `(void)canvas;` line since the list is now used. Both headers need including.

The new behavioural assertion is that the name inside a control's list must agree with the name it was registered under. Setting "Name" to "Other" on the control fetched by `ControlByName("Canvas1")` should throw `std::invalid_argument`. This pins down that "Name" is accepted as a property key but cannot be changed. Renaming it would desynchronise the window's lookup by name. I only assert the mismatch case. Whether re-setting the same name is allowed is something I'd want to check in the control code before adding a test for it.

The window-property half of the test stays as is: `_SetProperties` on the window with the full window list must not throw. With these changes, the test covers all six control kinds through `Build`, checks that each property name is accepted with its expected type, and checks that a control's name cannot be silently changed to something other than its registered one.